Several sources in the dump-field code and its tests no longer match what the project's code formatter produces. The string tables of program field names, the performance-block row table, the test case tables and a few include lists are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would flag them. The files should be brought to the formatter's layout with no change in behaviour: every table keeps the same entries in the same order, and every value stays the same.

The file holds three static tables that define how program and performance dumps map onto named parameters. kPairs lists the paired values in dump order starting at 6. Their velocity twins follow from 56. kBytes lists the single bytes from 106, where an empty string marks a kept byte and a trailing '*' marks a field the first-generation model keeps in its "...NL1" parameter. kRows gives each performance-block field its offset, name, Coding and slot count. All three are hand-aligned, and not in the way the formatter aligns them. kPairs has ragged column padding. kBytes packs eight items per line without alignment. kRows packs two struct initializers per line.

Nothing here is a logic problem. The cause is only that the layout drifted from the formatter's output. The same is true in the sibling test and lint sources. Their include blocks are out of order: "messaging/LibrarianDumpForm.h" sits before "PanelValues.h", and "layout/SysExValues.h" sits before "editor/tables/PanelLookups.h". Their case tables and maps are also aligned differently from what the formatter wants. So the fix is to run the formatter across these files and accept its output, rather than nudging spaces by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op.

The formatter will realign kPairs into even columns, still five per row. It will re-wrap kBytes into aligned rows of six, with a final short row. It will most likely put each kRows initializer on its own line, because the struct brace lists do not bin-pack the way the current layout assumes. I don't plan to fight any of these choices with formatter-off markers. The one-per-line kRows is longer but easier to scan by offset, and markers would just be more exceptions to maintain.

The real risk in a whitespace-only change to these tables is losing or reordering an entry, because position is meaning. An entry's place in kPairs sets its dump offset and its velocity twin's offset. Each empty string in kBytes is a kept byte that holds a slot and is named kMDB1 onward in order, so dropping a single "" would shift every later field. kBytes should still hold 32 entries, beginning with "kOsc1Waveform*" and ending with "kLFO2Destination*" followed by "". kPairs should still hold 25 entries, from "kOsc2Semitones" through "kLFO2Amount". kRows should keep every offset from 534 to 712 exactly as it is now. That includes the two rows at 670 for kCurrentBank and kCurrentBank2x; I am reformatting here, not revisiting the table's contents.

In the other files the same care applies. The kCases coding table, the documented init-program values and the kFixed ranges in PerformanceMax must keep every pair and every number. The program cases that get broken one field per line must keep their field order: name, model, bytes, before, after, step position. The include reordering is safe only if none of those headers depends on being included first. That is worth a quick look, though it is probably fine since each header should stand alone.

No new test is needed, because behaviour does not change. The existing suite is the check. TheInitProgramReadsAsDocumented and InitDumpsReadAsDocumented decode the init dumps through these tables, and the round-trip test covers every coding. If a documented entry had moved to a slot holding a different init value, those tests would fail. Beyond that, running the formatter a second time should produce no further changes, and that is the property this work is meant to establish.